The C++ sources are formatted by hand, and the layout drifts from file to file and even within one file. Include order, wrapping of long calls and constructor initializer lists, template headers, and the spacing before trailing `// namespace` comments all differ. Every edit brings whitespace churn into review, and nobody can say which layout is correct. I want the whole codebase brought to one consistent, machine-applied style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

This file, the raster and wave rendering code, shows most of the drift in one place. The Qt includes are almost sorted, but `QStaticText` sits before `QPoint`. The `TRaster` constructor packs two initializers onto each of two lines. The `HSpan` and `VSpan` calls inside `Line` are wrapped early, with `penXor` pushed onto a line of its own, although the whole call fits within the column limit. The `ForEachLinePixel` template header shares a line with its declaration. Both anonymous namespaces close with `} // namespace` and a single space. Going the other way, the `to` computation in `SetRealEnvelope` runs past the limit and is not wrapped at all. The same kinds of inconsistency appear across the other sources, in include order, switch cases, lambdas and string literals.

The root cause is that no formatter is applied, so each author's habits survive. I don't want to fix these spots by hand, because that only moves the inconsistency around. I want to adopt one automated style, apply it to every file at once, and keep it from then on. Judging from the target layout, it is a Google-like clang-format profile with a 100-column limit. Its rules are: sort includes within a block, two spaces before trailing comments, template headers on their own line, and constructor initializers one per line once they don't fit on one line. Calls are joined when they fit and broken after `=` when they don't.

Another approach the code itself suggests is to leave the existing files alone and format only new lines. I'd rather not. Mixed styles would last forever, and every later touch to these files would produce a noisy reformat inside an unrelated change. One pass that changes only formatting is easier to review and to skip in blame.

The edge cases are about making sure nothing semantic moves. Include reordering is the only thing that could in principle matter. Here the headers are independent Qt and standard ones, so swapping `QPoint` and `QStaticText` is harmless. In the other sources, the system headers such as `fcntl.h`, `unistd.h` and `sys/wait.h` are grouped ahead of the C++ standard headers. That probably doesn't matter either, but it is worth one compile to confirm. Joining `if ((i + 1) % 25 == 0)` with its `drawStaticText` call onto one line keeps it as a single-statement `if`, and the `Line` dispatch conditions keep their exact comparisons. I have to check that no brace or token is lost where lines are joined. Long string literal concatenations and ternaries, like the caps string elsewhere, must keep the same pieces in the same order.

Beyond applying the formatter, the style configuration has to be committed with the sources so everyone produces the same output. It is probably also worth making the formatter check part of the build or CI. The test fixture code, the decoder, the MP3 duration measuring and the main form get the same pass so that the rule holds everywhere.

There is no new behaviour to test. What has to hold is that the project builds and the existing test suite passes unchanged, since the render, envelope and ruler logic is untouched. The lasting check should confirm that running the formatter in check mode over the tree reports no differences. That pins the style down so the drift doesn't come back.